A number cell that is too narrow for its figure is misleading today. The figure is cut at the cell's left edge and reads as a different number. 1.797e308 comes out as "000000000000.00", and a negative balance loses its minus sign. This is dangerous in a grid of money. A too-narrow number cell should instead show only "#" characters, as a spreadsheet does. Once the column is widened enough, for example to the widest text in it, the figure should show whole. Text cells should keep their start and be cut at their end. Figures that already fit should look as they do now.

The grid right-aligns a number cell's formatted text and clips it to the cell rectangle. When the formatted figure is wider than the cell, the clip takes its leading characters. That is the worst place to lose them, because the leading digits and the minus sign carry the magnitude and the sign. With thousands separators and two decimal places, 1.797e308 becomes a very long string, and only its tail survives. A text cell has the same clipping, but its start stays visible, and for a name that is acceptable.

The cure belongs in the painting of number cells. Before a number is drawn, its formatted width should be measured against the room the cell gives. If it does not fit, the cell should be filled with "#" and nothing else. I also considered shrinking the font, letting the figure spill into the neighbour cell, or left-aligning it when it overflows. All of these either break alignment across a column or still show a partial figure that looks whole. Hashes are unambiguous, and users know them from spreadsheets. Text cells keep their present drawing, from their start and cut by the cell. The decision has to use the same formatted text that cellText reports, so that widening the column by maxTextColWidth is exactly enough to show the figure whole.

There are several edge cases. A figure that fits, such as 12.5 shown as "12.50", must not change. A negative figure set to show in red must still become all hashes when narrow; no red digit or stray minus sign may be left. The hash run must not be empty and must contain no digit. Its exact count matters less than filling the cell without itself being clipped into something else.

To check what is actually painted rather than what the model holds, I want a test helper that reads the text runs drawn into a paint device. I render the grid into it and take the runs inside a cell's rectangle. getCellPos gives twips, so I divide by 15 to get pixels. A run that reaches outside the cell counts in full, because that is exactly a text cut at its edge.

The test sets up a right-aligned number column with two decimals, separators and red negatives. Column 1 holds an enormous value, a negative balance and a small one, and column 2 holds a long name. At width 8, the first two number cells must show only hashes, the small one must show "12.50", and the name cell must read as the whole name, since a run cut at its end still counts whole. After widening column 1 to maxTextColWidth, every cell of column 1 must show its cellText exactly, and the big figure must begin "179,700,000,", which proves that its leading digits are back.